A quiz in the editor can point at pictures and sounds anywhere on disk. When the author copies the quiz to a USB key or another computer, every media file outside the quiz's folder is left behind and the quiz breaks. Authors need a "Rassembler les médias" command that brings those files beside the quiz. Saving to a chosen place (the first save or "Enregistrer sous…") should also bring the media along.

Two related annoyances should go too. The first save offers a generic file name instead of the quiz's title. An import whose only fault is empty answers is refused outright, when the author could simply fill those answers in.

Today `saveDocument` asks for a path when needed, using `state->model.suggestedName` as the proposed file name. It then calls `saveManifest`, which writes the manifest and makes every media path relative to it. Paths stay relative to the manifest, so a quiz saved elsewhere still points back at files that may sit far from it. In `importBank`, any failed `importFile` stops the import with "Impossible d'importer…". That includes a bank whose only flaw is questions with empty answers.

The model side will provide `gatherMedia`. It copies outside files into a `media` folder beside the manifest and rewrites the paths as one undoable change. It also provides `nameToSuggest`, which turns the title into a file name. In the window code I need a small helper, `gatherInto`, that runs `gatherMedia` for a folder. If a copy fails, it tells the author, and it turns the copied and missing counts into French text through `countedInFrench`.

I gather during `saveDocument` only when a path was just chosen, into `manifestFolder` of that path. The paths change before the write, so the manifest goes out already pointing at the copies. A plain save to the same file should not copy anything behind the author's back. If gathering fails, I call `showModel` and return false without saving. The model may already name the copies that were made, so the display needs refreshing. After a successful save, the note is shown only when something was copied or is missing. The explicit command `gatherDocumentMedia` handles an unsaved quiz by going through `saveDocument(state, true)`, which already gathers. Otherwise it gathers into `state->model.folder`, saves, and reports either the note or that everything is already in place.

For imports, I let the quiz open when `onlyEmptyAnswersFailed(result)` holds, so each empty answer lands in the problems list for the author to fix. This means an empty answer must now count as a problem, and the existing test case for an empty answer flips to expect one. The tests should pin down several things:
- a file outside the folder is copied to `media` and both fields naming it point at the copy;
- a file already beside the manifest is untouched;
- a missing file is counted and keeps its path;
- the change undoes under the name "le rassemblement des médias";
- a quiz with nothing outside stays clean;
- `nameToSuggest` gives "quiz.json" for a new quiz, the title with its colon made safe, and the existing file's name once the quiz is saved.